The report working-copy helpers (the working copy's path, replacing it, and creating the report tables) and the row writers live under printing, yet the export path and tests use them too. They should belong with the data-set code so non-printing callers don't depend on printing.

Today this recording report engine includes "printing/report_schema.h" only to compare the path handed to setTableLocation against printing::workingCopyPath(), so it can record "copy" in place of the full path. The export run, the print run and several test fixtures and a benchmark reach into the same printing header for createReportTables, replaceWorkingCopy and workingCopyPath. Export has nothing to do with printing, so the ownership is wrong. I am moving these helpers into dataset, as "dataset/report_database.h" with namespace dataset, along with the row writers in "dataset/report_rows.h". That is cleaner than leaving a forwarding header in printing, which would keep the dependency alive.

In this file, only the include and the qualified call change. The recorded text stays exactly the same, so every test that matches "table 1 copy" should still pass without edits. The print run needs dataset:: qualification on RowWriter and ReportRowWriter. The old header probably has to go, and any remaining includers still need a look.